The command-line parsing in corvix-cli is hand-written, and `cat` has its own separate parser. The CLI should be read from a single definition per command so that `corvix-cli cat --help` shows only cat's options, a single-value option given twice is refused, "--" ends the options, and numbers are checked as they are read.

Today CatCommand declares its own static parse that takes the arguments after "cat" and fills a CatRequest, including an optional keyFile for --key-file. CommandLine has its own parse over a vector of strings plus a long hand-written usage text. With two parsers, the rules for repeated options, "--", and number checking can drift apart, and there is no per-command help. I am moving all parsing into CommandLine, built on CLI11 with one definition per command, and returning Outcome<Options>.

Once that is done, CatCommand::parse is no longer needed, and neither is the <vector> include it required. The key file already lives in Options::keyFile, so CatRequest::keyFile is a duplicate and can go. The run code then passes key material to CatCommand separately. I still need to check every caller of CatRequest::keyFile and CatCommand::parse. Tests should confirm that `cat --offset` rejects a value that is not a number or is out of range, that repeated --offset is refused, and that `cat --help` describes only cat.